The price-storage code assembles its SQL by asking the schema for names through a single column: the table name comes from `schema::sqlTableName(f.id)`, and placeholder types come from `schema::typedPlaceholder(column, engine)`. That means a table can only be named by passing some column that happens to belong to it, which hides intent and ties table naming to a column lookup. Spelling table and column identifiers this way should move to the books layer, with tables named directly. The SQL that is produced and the behaviour of price reads, inserts, updates and deletes must stay exactly as they are.

Every query in this file builds its text with QStringLiteral and arg. Column identifiers come from `schema::sqlName(column)`. The table comes from `schema::sqlTableName(column)`, and the column passed is almost always `f.id` of `cols::fiyat`; for the stock list it is `cols::hisse.hisse`. In `updatePrices` the VALUES row is assembled from `schema::typedPlaceholder(column, engine)`. So the table identity is inferred from a column each time, even where the statement is plainly about the `fiyat` table as a whole, as in DELETE FROM, INSERT INTO and the UPDATE … FROM join.

The need is to let the call site say which table it means. I will switch to free `sqlName` overloads declared in books/sqlnames.h. One takes a table descriptor, `schema::fiyat()` or `schema::hisse()`, and another takes a column. `typedPlaceholder` will take the table alongside the column and the engine. Passing the table explicitly reads better and means the books layer owns SQL spelling, not the store schema. I could keep `sqlTableName(f.id)` and only move the column helpers, but that would keep the odd column-as-table idiom in the one place this change is meant to clean up. So every table reference changes, including the qualified `%1.%2` in the update's WHERE clause, which must still produce the same table name as the UPDATE target, or the join breaks.

Edge cases are mostly about producing identical strings. The stock list query repeats `%1` for both SELECT and the IS NOT NULL check, and it needs the `hisse` table, not `fiyat`. `storedBetween` reuses `%3` (tarih) for both bounds. The ORDER BY in `storedPrices` must keep `tarih DESC` first and then `hisse`. The typed placeholders matter on PostgreSQL, where the VALUES list needs casts so that `v.column1` compares against the id column and `v.column2` assigns to the price. The new `typedPlaceholder` has to produce the same cast per engine as before. The batch sizing stays as it is: 30000 rows on Postgres, which at two parameters a row stays under the 65535 protocol limit the comment mentions, and BatchRows otherwise.

Elsewhere, books/sqlnames.h and its implementation need to exist with these overloads. `schema::fiyat()` and `schema::hisse()` must return table descriptors that the header's `sqlName` accepts. Other files that still call `schema::sqlTableName` or the old two-argument `typedPlaceholder` probably need the same treatment. Whether the old schema helpers can be removed after that still needs a look. Unqualified `sqlName` calls could be ambiguous if the schema namespace is pulled in with a using directive, so I should confirm that resolution picks the books overloads.

A test should pin down the generated SQL or, better, the behaviour on both engines. Inserting prices across more than one batch, reading them back with `storedBetween` over a date range that includes the 86399-second end of day, updating a subset via `updatePrices` on Postgres and SQLite, deleting one with `deletePrice`, and listing with `storedPrices` both filtered and unfiltered should all give the same results as today. The stock list should still skip null codes.

If the books layer quotes identifiers differently from the schema, for example by adding quotes where there were none, the statements would still run but their text would differ. So comparing a sample statement string directly in a test is worthwhile too.